The struct that `run_program` returns is called `Run`. That reads like a verb, and it sits awkwardly next to locals that are themselves named `run`. The type should get a name that says it holds what one run of a program left behind. Its fields and the function's behaviour should stay exactly as they are.

Today the header declares `struct Run` with `out`, `err` and `status`, and `run_program` returns it. Callers such as `expect_row` write `const Run run = run_program(...)`, so the type and the variable share one word and differ only by case. The header comment already calls it "what one run of a program left behind", so a noun for a result fits better. I'll call it `Outcome`. I'm renaming the type only, not the fields or the local `run` variables, which read well once the type no longer repeats them. Nothing is added for compatibility, such as an alias, because the test helpers are internal.

The declaration in the header changes, and so do the definition of `run_program` in its source file and the local in `expect_row`. Other test files that name `Run` directly probably exist and need a search. I'm also splitting the parameters one per line, since the longer return type pushes them out. Behaviour doesn't change, so the existing tests only need to build and pass. No new test is needed.